Person photos can only be stored as files under the working folder, so a registry running against a server database cannot keep or show them. Photos should live in the same store as the person data. A new person's photo should not be saved before the person exists.

Today the photo header offers photoFile(number), which maps a person's number to "Dati/Foto/<number>.jpg". It also offers removeFile, which deletes the file and raises an "Errore" box on failure. The edit window reads the path directly, and changes to the photo hit the disk at once. When the window prepares a new person, it frees that number's photo slot right away. All of this ties photos to the local file layout. The window now goes through a data-layer store that may be the file system or a server. So the photo module should stop knowing about paths and deletion. It only needs to decode a picture from bytes the store hands back. I keep the path overload of readPicture and move the shared size-capping logic into one internal reader. The byte overload wraps the bytes in a QBuffer, so large photos are still scaled down the same way.

A new person has no number until the store writes it. So its photo waits in the window until the person is saved, and any leftover file under that number is put aside only at save time. The error message names the photo's location reported by the store, which may not be a file. Tests should check a few things: a stored oversized JPEG still displays; a corrupt stored photo reports "Impossibile leggere la foto" with the right location in both file and server modes; and the orphan handling happens only after saving. The file-only tests need marking as such.